Publishing can only use plain FTP or SFTP today. Many hosts accept only FTP over TLS, either explicit or implicit on its own port. The publisher should support both forms. It should also let a user proceed with a certificate they have chosen to trust by its fingerprint even when no authority vouches for it.

The login description in this header carries the host, the credentials, the data connection mode, the timeout and the ASCII flag. It has nothing that says which protocol to speak. The command-line client keeps that choice in its own sftp boolean and picks an SFTP or FTP publisher from it. FTP therefore cannot be told to negotiate TLS. It also has nowhere to keep a certificate fingerprint, even though SFTP already receives one through HostTrust. I want the protocol to travel with the login as a four-way choice: plain, explicit TLS, implicit TLS and SFTP. A second boolean would not do, because it cannot tell explicit TLS from implicit. I also want a trust string on the login for FTPS. Both fields get defaults, Ftp and empty, so existing callers behave as before.

Other code has to follow. FtpPublisher::connect needs to map the protocol to the client's Secure setting and default the port to 990 for implicit TLS. It should pass the trust string through and report a TLS failure readably. When a certificate is refused and nothing is trusted yet, it should leave the decision to the caller rather than report a failure, which is why FtpPublisher needs refusedCertificate(). The client should parse the extra protocol names, feed --trust into both places, and keep a pointer to the FTP publisher. Tests should check that each protocol name maps correctly, that implicit TLS defaults to port 990, and that a refused certificate does not fire the failed event when no trust is set.